Tests and other callers cannot see how much of a paragraph the Shaper shapes for a head, or how far short of the end it keeps glyphs. They need those sizes to build paragraphs that straddle the boundaries, and should not have to copy the numbers, which could then drift.

Right now HEAD_START (4096 bytes, the first slice a paragraph's head is shaped from, doubled until its rows are found) and HEAD_MARGIN (256 bytes, how far short of the slice's end the kept glyphs must stop at a safe break) are private static constexpr members of Shaper. The head logic in head.cpp uses them. Anyone outside the class who wants a paragraph just under or just over the first slice, or a break that falls inside the margin, has to hard-code 4096 and 256. A copy like that silently goes stale if the values are tuned.

The simplest fix is to move both constants, with their comment, into the public section next to the head-layout method they govern. I am not adding accessor functions, because constexpr statics are already usable at compile time. Moving them changes no behaviour, since head.cpp refers to them as members either way. Tests should then build text sized from Shaper::HEAD_START and Shaper::HEAD_MARGIN, for example a paragraph longer than HEAD_START, or one whose last safe break lies within HEAD_MARGIN of a slice end. They should check that the head's rows equal the first rows of the full layout.